The table of processes, with each process's arguments, their units, what it returns and its descriptions, belongs to the JavaScript package alone. The wasm entry point reads it, and the script that writes the npm tables and TypeScript types reads it too. Meanwhile the command-line programs keep their own separate idea of each process's columns. That makes two lists that can drift apart. I want one table owned by the library, which the web build, the type generator, the CLI and the tests all read. Adding a process there should then reach every consumer without further edits.

Today hygrian_js_process checks `row` against js::kProcesses. It takes a js::ProcessRow, sizes its per-row argument buffer with js::kMostArguments, and writes outputs as the nine default leaving properties followed by js::kProcessValues. The generator for the package's JSON tables and TypeScript types walks the same js:: table. The cause of the duplication is that the table lives under js/. The CLI's process kinds in hygrian::cli list their columns by hand, and the library tests cannot reach the table at all.

I'm moving the table into the library as hygrian/process_table.h, in the hygrian namespace, named Processes, ProcessFunction, ProcessArgument, ProcessValues, ProcessValue and MostProcessArguments. I considered leaving it in js/ and having the CLI include it, but that would make the command-line tools depend on the web package's headers, which is the wrong direction. Putting it in the library means this file changes only in names. The bounds check, the column-major layout of arguments and outputs, the NaN for missing rows and the +0.0 normalisation all stay as they are. The include of js/processes.h is replaced with hygrian/process_table.h, and the comment that names the row and value tables has to follow.

The edge cases are the ones the function already guards. A row below zero or at or past Processes.size() returns 1. An `over` outside 0 and 1 returns 1, and so does a negative n. The buffer must still be large enough for any row's `count`, so MostProcessArguments has to stay at least the largest argument count in the table.

Other places have to change with this. The generator switches to the new names. The CLI's ProcessKind can then take its forms from the table's rows, keeping the entering air's arguments and the pressure apart from each form's own parameters. I'd like each row to carry an example, so a library test can run every row's example arguments and check the named output to its stated digits. That test should also assert that the argument count matches and that the last argument is the pressure, which pins the table's shape for every consumer at once.